When a dialog, the print preview, or the window a closing modal loop returns to is shown, keys typed before the window system activates it can be refused or land in the wrong window. Calls that give a control of another top-level window the keyboard are also simply dropped. The layer's focus and the toolkit's focus must stay together, so typing always reaches a window the user can see. Offscreen tests need the same behaviour.

Today KeyboardCanMoveTo allows a move only when no window is active or the target's top-level window is the active one. CWnd::SetFocus relies on it. So right after the layer shows a dialog or the print preview, or a modal loop ends and hands the keyboard back, the window that should take the keys is refused because the window system has not activated it yet. A widget that already has the toolkit's focus, and the dialog whose modal loop runs or is about to, are refused the same way. The header therefore needs a way to record which top-level window the layer asked the window system to activate: AskActivation sets it, AwaitsActivation queries it, and Activated clears it on any activation. KeyboardCanMoveTo then also accepts those cases.

I would rather not force activation from SetFocus, because on a real window system that steals focus from floating bars. Instead I add a hook, SetFocusActivation, that is empty by default. The offscreen test platform can install one that activates at once, standing in for the user's click. Passing null restores the default, and the hook returns the previous one so tests can put it back. Key routing in the input code has to change with this. A key goes to the layer's focus unless it was delivered to an enabled, different top-level window while the activation of the focus's own top-level window is not awaited. In that case it stays with the window it was delivered to. Tests should pin down several cases: keys typed before activation still reach the new dialog, an activation clears the pending request, and SetFocus into an inactive window leaves the keys where they are.